Some of the XSLT and XML helper sources no longer match the project's configured code style. Continuation lines sit one column off from the opening parenthesis. Trailing comments are padded wider than needed. One long condition is wrapped at a different point than the formatter would choose. A short default case is split over two lines. There is also a stray double blank line. Because of this, running the formatter over these files produces unrelated noise in every later edit. Please bring these files in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The logic in readsBackAsItStands, XslTemplate::apply and transformToDocument is fine. Only the layout drifts from what the formatter produces. The wrapped arguments to the unique_ptr constructor for the security prefs stop one column short of the opening parenthesis, and so does the preserveWhiteSpace parameter. The comments after kDepth and kAttributes carry extra padding. The processing-instruction check breaks before xmlSafeText instead of packing it onto the first line. The default label puts its return on a separate line, although the style allows a short case on one line. This probably comes from hand formatting or an older formatter configuration.

I want to run the project's formatter rather than fix these spots by hand. That way the result matches exactly what a later format pass would produce, and the files stay stable. The same applies to the other sources touched alongside this one. HostXmlTools has the same off-by-one alignment in TransformToDocument's parameters, which also get packed more tightly, and a doubled blank line before the end of its anonymous namespace. Other files may have similar drift, and each still needs a look.

The main edge case is making sure nothing semantic moves. The processing-instruction condition must keep its four operands in the same order, joined by the same ||, so that short-circuiting is unchanged. The default case must still return false for CDATA, entity references and other node types. The byte accounting and the maxDocumentBytes check must stay where they are. No new test is needed because behaviour doesn't change. The existing tests should pass unchanged, and if the project has a format check, it should report these files as clean.